Advancing a fixed counter after an invoice is saved sometimes undoes the save. If the series has changed, the counter is already past the used number, or the settings row is missing, the counter update returns early. When it runs inside the caller's save, that early return rolls back the whole save. A saved document must stay saved whatever the counter step decides.

In sabitSayacIlerlet a Transaction guard is opened with the nested flag set. Only the path where kosulluYaz succeeds calls t.commit(). The other early exits leave the guard without committing: a different series, kullanilan below the stored value, and a missing FTSABIT row. As far as I can tell, a nested guard destroyed without commit rolls back the outer transaction too, so the caller's invoice insert is lost. The same pattern exists in eFaturaNoIlerlet and eFaturaSiradakiNo and gets the same treatment.

I'll commit on every exit instead of reworking the guard class. The "nothing to do" cases (series mismatch, counter already ahead) fold into the same condition as a successful conditional write, so they share the commit-and-return-true path. The missing-row path commits before showing the error. The path after the retry loop runs out still needs a look so it also commits. A test should save with a different series and with a lower number inside an outer transaction, then check that the saved row survives and the pool is unchanged.